During training, the graph panels misbehave in two ways. Points with values below 0 or above 1 are plotted past the margins, outside the plot area. Worse, a repaint can happen while the next epoch is already overwriting the points, so the picture mixes two epochs. Out-of-range points should sit at the edge they passed, and each page refresh should show one epoch's points, held steady until the next refresh.

Right now GraphDotX maps x through x * (width - 10) + 5 and GraphDotY does the same for y. Nothing bounds the value, so anything outside 0..1 lands beyond the 5-pixel margins. I am clamping inside these helpers rather than at each caller, so every user of the mapping gets the same behaviour. A test should pin the ends: GraphDotX of -0.5 gives 5 and of 1.5 gives width - 5, GraphDotY of 2 gives 5 and of -1 gives height - 5. In-range values must map exactly as they do today.

For the panels, Refresh currently just calls update(). That paint is deferred, and by the time it runs the next epoch's SetPointY calls have probably replaced part of the points. So I am adding PaintNow: it renders into Buffer, sets held_ and repaints at once. paintEvent then reuses that held picture through PaintHeldOrFresh, and THisto gets the same treatment. I still need to check what the held picture does on a resize, since the buffer may no longer match the widget.